In the overlays list, every mark's icon comes straight from the raw SVG resource. Icons drawn with a key colour (the "_c" variants) therefore show that placeholder colour, and marks of different colours all look the same. The list should show each mark's icon as the map draws it, filled with the mark's own colour, falling back to the default red when no colour is given. An icon name that doesn't exist should still give an empty result. QML callers should be able to pass a colour to iconUrl.

Right now CMarkPresenters::iconUrl(name) checks for ":/marks/<name>_c.svg" and then ":/marks/<name>.svg", and returns the first qrc URL that exists, or an empty string. overlays() fills each mark row's "icon" entry from that. A raw "_c" file still has its key colour baked in, probably magenta, and nothing swaps it for the mark's colour. So the list shows the key colour instead of the colour the mark has on the map.

I will route icons through a QML image provider. It renders the SVG with the key colour replaced. CMarkIconProvider in app/markiconprovider.h should handle this, with installOn(engine) and url(name, colour). iconUrl gains a colour parameter that defaults to empty, and an empty colour means "#dc2828". The header comment should say that. The provider is installed on demand through qmlEngine(this). With no engine there is nothing that could resolve an image:// URL, so the function returns an empty string in that case. I still need to check that installOn is idempotent, because iconUrl runs once per row, and that url() returns empty for unknown names, as the old lookup did. In overlays() I pass row.mark->color.toQColor().name(QColor::HexRgb).

The test attaches the presenters to a QQmlEngine's root context. It asks for "Flag" in "#1e88e5" and pulls the image straight from the "markicon" provider at 64×64. It should show that opaque pixels include the requested blue and no 0xff00ff key. It should also show that a plain icon like "Anchor" still renders something, and that an unknown name gives an empty string.